The link, address and route dumps each carry their own copy of the same rtnetlink request-and-collect code: build a dump request with a family header, send it, filter the answers, and map failures to a status. Three copies invite drift and make every new dump costlier to add. We want one shared routine, with each dump behaving exactly as it does now.

DumpLinks today allocates an RTM_GETLINK message with NLM_F_DUMP and appends an empty ifinfomsg. If the allocation or the append fails, it returns Failed. It then runs Transact with a callback that pushes every parsed link that is not marked removed, and returns any non-Ok status as an error. NetlinkBackend::Addresses and DefaultRoutes repeat the same steps with RTM_GETADDR/ifaddrmsg and RTM_GETROUTE/rtmsg, filtering on ifindex.

I'll add a header template DumpRoute. It is parameterised on the element type, the header type and a parser that returns std::optional<T>. A template fits better than a std::function taking raw header bytes, because the header size comes from sizeof(request) and the parser stays inline. DumpLinks becomes a call that returns nullopt for missing or removed links. The header needs <optional>. The other two dumps move to the same call. Tests should pin down that removed links are dropped, that allocation or append failure yields Failed, and that a Transact error status is passed through unchanged.